The build is being moved to stricter conversion warnings, and the image-cropping code still hands a signed bitmap width straight to the DIB stride helper when sizing rows for 1-bit and 24-bit crops. Those implicit sign conversions produce warnings that stop a clean warnings-as-errors build. The code should compile without them while cropping exactly as it does now.

In CropMono and CropToRgb I work out two strides. The window's stride comes from w.width, which is already unsigned, so it goes into qvplatform::DibStride cleanly. The source stride comes from v.format.width, the full bitmap width. That field is probably signed, and passing it directly to DibStride makes the compiler convert it implicitly. Under the sign-conversion warnings the rest of the project is being cleaned for, that call gets flagged. The arithmetic is still right as long as the width is non-negative.

The fix is an explicit static_cast<std::uint64_t> on v.format.width at both call sites, which keeps behaviour identical and silences the warning where it starts. I am not changing the type of the format's width field, because that would spread through every DIB reader. A negative width would wrap to a huge value under this cast. It is probably rejected earlier, when the SourceWindow is built in WindowOf, but I still want to confirm that. The existing crop tests for 1-bit and 24-bit bitmaps, including top-down ones, should keep passing unchanged. The real check is a build with the stricter warnings enabled.